The GLib main-queue code releases its timer sources by hand, unreferencing each one and then nulling the pointer. The result is repetitive and easy to get wrong. It should use the same idiomatic GLib release pattern that neighbouring code is adopting, without changing behaviour.

Today `Timer::~Timer` destroys its source, if it has one, and then unrefs it. `timerFired` drops our reference with `g_source_unref` and then sets `owned->source` to nullptr by hand, because GLib removes the source itself after `fire()` returns G_SOURCE_REMOVE. Each unref-and-null pair is two statements that can drift apart. `g_clear_pointer` does both in one step and is a no-op on a null pointer. The socket connection and the fake session manager are moving to the same pattern, so this file should follow for consistency.

In the destructor I keep the null check on `g_source_destroy`, because destroy must not see nullptr, but the clear can sit outside that check. In `timerFired` the behaviour must stay exact: drop only our reference and never call destroy, since the source is mid-dispatch. No new test is needed beyond the existing timer tests. They should still show that a fired timer and a cancelled timer each release their source exactly once.